The router image-rate benchmark times the engine from the start of the router data transfer until the "Waiting for the upgrade of the router module" status appears. That window includes whatever the engine does after the last byte is sent, so the reported MB/s understates real transfer throughput. The measurement should end when the final chunk is written.

Right now StatusTimeline::Attach records only changes to COL_STATUS, storing the cell text with a timestamp. BM_RouterImageRate then asks Between for the gap between the "Transmitting..." status and the "Waiting for the upgrade..." status. The end mark depends on whatever happens between the last data write and the next status change. The percent column probably reaches 100% when the last chunk goes out, which is the moment I want, so I'll also record COL_PERCENT changes in the timeline.

Percent text and status text share one event list, so I'll prefix percent events with "%". The end key becomes "%100%", assuming the cell shows "100%", which I should confirm. The prefix stops a percent value from ever matching a status string. Between likely picks the first matching event, and percent may reach 100% more than once, so that behaviour needs a look. A test should pin down that engineSeconds is positive and ends at the 100% event, not at the "Waiting" status.